Flashing a board passes its arguments, such as the baud rate, on to esptool. An argument that holds a NUL character is cut short at that byte, so flashing can run at a different baud rate or on a different port than asked. Such arguments should be refused with "err", and the tool should not run.

Today the flash path passes its arguments on to the external esptool process. Process arguments are C strings, so everything after an embedded NUL is silently dropped. A baud value like "115200" followed by a NUL and "x" would reach esptool as plain "115200", and a port string would be cut the same way, so a malformed request turns into a valid-looking one. I would rather reject any argument containing a NUL before a process is started than try to sanitize it, because stripping or cutting hides the mistake. The port checks elsewhere probably need the same rule, so a port with a NUL in it should come back "err" too.

The test should send a baud argument holding an escaped NUL through the JSON request, using the esptool-standin peer. It should expect exactly one framed "err" reply. It should also check that esptool-args.txt was never written, which proves the tool never ran rather than ran and failed.